This test file for the VB date functions doesn't follow the project's formatting conventions. The includes are out of order, with gtest placed ahead of cmath. The test-case structs open their braces on the same line as the struct name. The reference day-number table puts one entry on each line instead of packing them the way the formatter lays out brace-initialized arrays. I want the file brought in line with the project's automated formatting so formatting checks pass and later diffs stay limited to real changes. Test behaviour must not change.

The file tests Date handling in the VB runtime: day numbers, DateDiff in seconds, and locale-specific text. The logic is fine. Only the layout differs from what the project formatter produces. The includes are unsorted: gtest/gtest.h comes before cmath and limits. DayNumberCase, SecondsCase and LocaleTextCase open their braces on the struct line, while the configured style probably wants struct braces on their own line. The dayNumbers array lists each {QDateTime, double} pair on its own line, and the formatter would bin-pack those into aligned rows.

The fix is to apply the formatter's output as-is rather than hand-picking a style. So I sort the angle-bracket includes alphabetically, which puts cmath, then gtest/gtest.h, then limits. I move the struct opening braces onto their own line. I reflow the table so it packs three entries per row with column alignment, leaving the final {at(9999, 12, 31), 2958465.0} entry on its own row with its trailing comma. I could keep the one-per-line table by adding a trailing-comment trick or a formatter-off guard, but that leaves a special case in the code. Packing keeps the file identical to what the tool emits.

Nothing semantic may move. Every date and value in the table has to stay the same and in the same order, including the negative day numbers like -1.25 and -2.75 and the year-100 entry. The comment above the table stays in place. Reordering the standard headers is harmless here because none depends on another. Other files in the project probably get the same treatment, and they still need a look. The existing tests, unchanged, are the check: they should pass exactly as before.